The ProxySettings struct names its members in capitalised form (Address, Port, Username, Password, UnreadablePassword), which clashes with the lower-camel-case naming used for members elsewhere. They should follow the same convention so the code reads consistently. No behaviour should change.

ProxySettings holds five QString members with leading capitals. The other struct and class members in this code, such as m_proxy and m_proxyDialog, use lower camel case, so the struct is the odd one out. Renaming its members to address, port, username, password and unreadablePassword is purely mechanical. It touches the header comment that names UnreadablePassword for parseSettingsText, MainWindow::editProxySettings, which passes the fields to the dialog and clears the unreadable password when a new one is typed, and every test that reads or sets them. That includes the settings-file tests, the main-window tests and the tests in this file, which check that address and password stay empty after a planted link or an unreadable key.

I do not want compatibility aliases or accessors. A plain rename lets the compiler find every use, and any missed reference elsewhere, for example in the parsing and writing code, shows up as a build error. The keys in the file, such as ProxyAddress and ProxyPassword, are not these member names and stay as they are, so files on disk are unaffected. No new test is needed. The existing tests, once they compile with the new names and pass unchanged otherwise, show that behaviour is the same.